The ARM blob converter and the default portable converter each carry their own identical copies of the four by-value conversion entry points. All of them just forward to the reference forms. That duplication invites drift and makes every new converter repeat the same boilerplate. The forwarding behaviour should live in one place while behaving exactly as it does today.

Right now ArmBlobConverterAcc and DefaultBlobConverterAcc both derive straight from BlobConverterAcc. Each overrides ConvertToMat, ConvertFromMat, ConvertToMatAsync and ConvertFromMatAsync with the same chain. The plain form moves its by-value MatConvertParam into the async form, and the async form calls ConvertToMatRef or ConvertFromMatRef on a reference to its own copy. The only difference between the two copies is the class name, so this belongs in a shared intermediate base. I'm adding ReferenceBlobConverterAcc. It implements the four by-value forms once and leaves the two reference forms pure virtual, so any subclass that forgets them fails to compile instead of silently recursing. A helper function would not remove the override declarations each class needs, which is why I prefer a base class.

The ARM class then changes its base and constructor and drops its four declarations and definitions. DefaultBlobConverterAcc gets the same treatment, and the moved definitions keep their std::move hand-off. Other converters that derive from BlobConverterAcc probably have the same pattern and still need a look. A test should confirm that the plain and async calls on both converters still reach the Ref implementations with the caller's parameter values unchanged.